The command bar at the bottom of the form has only "Apri selezione…" and "Salva selezione…" for working with saved selections. A user who wants to reuse one of the selections applied recently has to open the full picker and search for it every time. Add a button to the command bar, labelled "Selezioni recenti" with T as its keyboard accelerator, that gives quick access to recent selections. It belongs with the other two selection buttons, and keyboard users should reach it with Tab in the natural reading order.

Right now buildCommands creates CMD_APRISELEZIONE and CMD_SALVASELEZIONE and adds them on the left of a horizontal layout. A stretch follows, then CMD_MOVIMENTI and CMD_ELABORA on the right. Each button is wrapped in named() so it gets an object name, which tests and lookups probably rely on. Separately, tabInReadingOrder keeps an explicit list of every control and passes it to chainTabOrder. So a new widget placed only in the layout would end up outside the chained tab sequence.

I'll create CMD_SELEZIONI the same way as its neighbours: a QPushButton parented to p, wrapped in named() under its own field name. I'll add it right after the save button and before the stretch, so the three selection commands sit together on the left. In the tab-order list it goes between CMD_SALVASELEZIONE and CMD_MOVIMENTI, which matches where it appears on screen. For the accelerator I use "&t" in "recen&ti", because A, S, M and E are already taken by the other buttons in this row. I haven't checked that no other control on the form uses T, so that needs a look.

FormControls needs a new CMD_SELEZIONI member, and something has to connect its clicked signal to whatever lists the recent selections. Both of those live outside this builder. A test should check that the button is findable by name, sits between the save button and the stretch, and follows CMD_SALVASELEZIONE in the tab chain while coming before CMD_MOVIMENTI.